Clipping a rectangle to a raster goes wrong when the rectangle's far edge lies past the largest 32-bit coordinate. An example is a clear rectangle at (5,6) with the maximum width and height. The sum overflows, so such a clear does nothing or misbehaves. It should clip to the raster like any other rectangle and fill the region it covers.

Clip takes the near edges as r->x and r->y raised to zero. It takes the far edges as r->x plus the width and r->y plus the height, each raised to zero first and then lowered to the raster's width and height. All of this is in OvInt32. When x is 5 and w is the OvInt32 maximum, the sum overflows before the min. That is undefined behaviour, and in practice it wraps negative, so the clear is dropped. I could check w against INT_MAX - x first. Doing the edge arithmetic in std::int64_t is simpler, and the 32-bit inputs cannot overflow it. After the min against width and height every result fits in OvInt32 again, so I narrow back when I write the rectangle.

While I'm here I'll treat the empty case explicitly. If x1 <= x0 or y1 <= y0, I zero the rectangle and return false, instead of storing a negative width and reporting it through r->w > 0. Callers that look at the rectangle after a failed clip then see no leftover garbage. A test should clear {5, 6, max, max} on an 8x8 565 context raster. Only pixels with column >= 5 and row >= 6 should take the value, and the rest should stay zero.